The adults' settings dialog in the kiosk has no way to change the window's scale. On some screens the player looks too small or too large, and today nothing in the kiosk lets a grown-up pick a scale. The dialog should offer a scale choice under its existing frame. The choices are automatic or a fixed percentage, and the dialog should say that a new scale takes effect at the next start. The window's current choice should show when the dialog opens. A new pick should be kept at once. When the dialog's window has no scale setting, the choice should be there but disabled.

The settings dialog today lays out seven controls from kSettingsDialogControls in dialog units: Close, the password change, read aloud, file manager, shut down, the class row, and the group frame. The test walks that table and checks each widget's geometry. The read-aloud entry is a checkbox and the frame gets no check at all. Nothing in the dialog touches the window's scale, so that is where the gap is. Growing the dialog to 145 units tall leaves room under the frame for a "Масштаб:" label, a combo box beside it, and a note underneath. Close moves down to y=124.

The dialog needs to reach the scale without knowing the window class. I add a small ScaleSetting interface with scale_choice and ChooseScale. The dialog looks among the children of parent->window() for an object that implements it. I considered passing the setting through the constructor, but then every caller of SettingsDialog would have to change. A dialog opened on some other window would also have to be told explicitly that it has none. Finding it among the window's children keeps the constructor as it is. A null parent, or a window without such a child, simply yields no setting. In that case the combo still lists the choices, is disabled, and its activated handler does nothing.

The choices belong in the toolkit-free header next to the layout: kAutomaticScale as 0, followed by percentages 100, 125, 150, 200 and 300. Each item stores its value as item data. I connect to `activated` rather than currentIndexChanged so the setting changes only when the user picks something, and filling the list in the constructor does not fire it. The new enum values kScaleLabel, kScale and kScaleNote need cases in button(), which returns nullptr for them. That is also why the geometry loop in the test has to change shape. It should start from button(), override for read aloud and for the scale, and skip whatever is still null: the frame and the two labels. Because a skip on null could hide a missing button, the test separately asserts that Close, the password change, file manager and shut down are non-null.

One edge case is a stored choice that is not in the list. No index gets selected then, so the combo shows its first item. That is acceptable here and I won't test it.

The new test should pin down several things. The item count must equal kScaleChoices.size(), and the first item must read "Автоматически". A Setting with choice 150 must show "150 %" when the dialog opens. The combo must be enabled when a setting is present. Activating index 0 must store kAutomaticScale, and activating the item "300 %" must store 300. A dialog built with no parent must have the combo disabled. The setting is a QObject child of a plain QWidget, so the window() lookup is exercised for real rather than through a stub. The window that actually owns the scale, and its use at the next start, probably live elsewhere and still need a look.